The app shell gets its services as nullable pointers and optional values. A missing service skips the work without any error: no analytics event, no consent question, no capture environment. Other parts fall back to process-wide singletons such as the system timer and a shared analytics client. Tests can therefore drift onto real system objects, or leave out a service, and nothing flags it.

Every dependency of the shell, the capture service and the quick shelf should be required and handed in when the object is built. A forgotten service should fail to compile instead of quietly turning a feature off.

Today `AppDelegate` reads its services through pointers and an optional in `ShellServices`. It dereferences `m_services.defaults` and `m_services.timer` without checking them. It tests `m_services.analytics` for null before it records the app-opened event, and again before it asks for consent. It calls `setEnvironment` on the `CaptureService` only when `captureEnvironment` is present, so without one the service keeps whatever default environment it has. `QuickShelfController` works the same way. When no timer is given it substitutes `Timer::system()`. It also silently skips copy, save, beep or the trash confirmation when state, pasteboard, file panels, workspace or alerts are null. Analytics itself lives behind `UsageAnalytics::shared()`, a leaked static built against `UserDefaults::standard()` and `Timer::system()`.

The root problem is that optional wiring makes "not provided" a legal runtime state. Each consumer then has to choose between a silent no-op and a hidden global. Neither choice is visible at the call site. A production path that forgets to pass a service degrades without a sound. A test that forgets one talks to real defaults or a real timer.

I could keep the pointers and assert on them, but that only moves the failure to runtime and leaves the fallbacks tempting. I'm turning the members into references instead. `ShellServices` holds references for defaults, alerts, panels, workspace, pasteboard, timer and analytics. The capture dependencies become a struct of references passed, together with overlays, straight into the `CaptureService` constructor. That removes the optional `captureEnvironment` and the post-construction `setEnvironment`. Designated initializers in the harness make a missing field fail to compile. The shared analytics singleton becomes a factory that takes the defaults and timer, so the launch code builds one instance and owns it.

The analytics edge cases need care. With no null check left, the "unconfigured" case has to live inside `UsageAnalytics`. Consent is still skipped when `configuration()` is empty, and that check stays. `record` on an unconfigured client probably does nothing, which needs a look before I drop the null guard around the app-opened event. The demo check still suppresses that event. Lifetimes matter now too. References tie every service's lifetime to the delegate's, so whoever builds `ShellServices` must outlive it. `m_services` is still moved in, which works with reference members, but the struct can no longer be reassigned. `QuickShelfController`'s constructor fallback goes away entirely, and its save path calls the panels and workspace directly.

Other code has to follow. The shell harness builds an always-present but unconfigured `UsageAnalytics` instead of a null one. It wires the capture fakes by reference, including a display locator and a usage recorder for capture events. `AppState` tests build `CaptureService` with a fake capture environment and overlays. The application's launch code has to create the analytics client and pass real platform objects. Any other `QuickShelfServices` constructor probably needs updating as well.

Tests should pin a few things down. An unconfigured analytics client produces no event and no consent alert on launch. A configured one asks exactly once and stores the answer from button 0. Demo launches record nothing. The capture service uses the injected timer, clock and displays rather than system ones. On the shelf, a failed save copy beeps through the injected workspace, and the stack delete asks through the injected alerts.